The Live page has no way to reach the list of followed clients. Other pages have a bar with buttons, but Live shows only the table, so a user who wants to add, rename or remove a client has no control on that page. The page should get a bar like the others, with a Clients button captioned and hinted in the current language that opens the clients editor.

TLivePage's constructor builds the model and table, resizes the columns when rows arrive, and puts the table alone in a zero-margin QVBoxLayout. Nothing on the page leads to the clients editor. I'll give it a bar like the other pages: a fixed-height widget named "pnlLive" with a QHBoxLayout holding one auto-raised QToolButton, "sbLiveClients", followed by a stretch. I'll set the outer layout's spacing to zero so the bar sits flush on the table. The button gets no icon, so it uses Qt::ToolButtonTextOnly, and NoFocus so it doesn't take focus from the table.

I won't write the caption in the page. It should come from the language text, the same way the other pages' buttons do. TfrmMain::ApplyDesignTexts already sets each named tool button's tooltip from "<name>.Hint". I'll extend that loop so any text-only button also gets its caption from its object name. Then language switches update it for free, and I need the "frmMain.sbLiveClients" and ".Hint" entries in the built-in texts. The page exposes ClientsButton() so the main window can connect clicked to EditClients(). A test should check that after ApplyDesignTexts the button's text and tooltip match the loaded language, and that a click opens the editor.